Several places save the new-bitmap settings by hand, change them, and put them back afterwards. This test does it too. If anything in between throws or returns early, the old flags are never put back. Those places should share one scoped way of changing the new-bitmap settings, which restores them automatically.

Right now this test reads al_get_new_bitmap_flags into a local, sets the linear memory flags, calls importImage, reads the flags again, and then calls al_set_new_bitmap_flags(previous). The SafeSave fixture, the image decoder's private MemoryBitmapsGuard and the benchmark's palette strip all do the same dance in their own ways. The decoder's guard is the only one that restores on every exit, and it is local to one file and hard-wired to ALLEGRO_MEMORY_BITMAP. I'm replacing all of them with one shared vell::NewBitmapFlagsGuard. It probably lives in framework/resources.h and takes the flags, plus an optional pixel format for SafeSave.

In this test I open a block so the guard ends before the assertions run. Inside it I record `imported` and `newFlagsAfterwards`, so the assertions still see the state the import left behind, not the restored one. The test still has to pin down two things: the frame's bitmap carries the requested flags, and the import leaves the new-bitmap flags as they were. I need to check that the guard can't be copied, and that SafeSave's optional emplace/reset also restores the format it changes.